Opening a project cleans up leftover download part files in the folder that holds the project file, and it walks every subfolder there. That folder belongs to the user, not to the program, so the clean-up reaches into folders it never wrote. The walk can also cross into another mounted file system. The clean-up should touch only the host folders the project writes beside its file, plus the folder's own loose files when the project does not save into a subfolder. No walk should leave the starting file system. The unused path-based part-file lock can also go.

Today RemoveLeftIn takes an open folder, reads its entries, and descends into any entry typed DT_DIR or DT_UNKNOWN. It opens each one with O_NOFOLLOW and O_DIRECTORY and recurses until kMaxDepth. Nothing compares devices, so a mount point under the folder gets walked like any other subfolder. RemoveLeftPartFilesLater is documented for a start-up or a project's opening. For a project it is probably called on the output folder with subfolders, which means everything under a folder the user chose. The site stripper writes only one host folder per origin there, plus "down noname" for unnamed downloads. When SaveInSubFolder is off, it also writes files straight into that folder.

So I want two things. First, the walk stays on its starting file system. I fstat the folder on entry, closing it and returning 0 if that fails. Each opened subfolder is fstat'd as well, and I recurse only when its st_dev matches. A subfolder on another device is closed and skipped. Second, a variant rooted at the project's folder that visits only named children. It opens Root without O_NOFOLLOW, since the user picked it. Each name in Folders is opened with O_NOFOLLOW, and its device is checked against Root's before walking with subfolders at depth 1. Root's own files are handled only with RootToo, by calling RemoveLeftIn on Root with Subfolders false, so its other folders are never entered. Without RootToo the root descriptor is just closed.

I could instead filter inside the one recursive walk with an allow-list at depth 0. That would mix two policies in one function. A separate entry point keeps RemoveLeftPartFiles's meaning unchanged for start-up. The names come from the caller, so I reject empty names, ".", "..", and anything containing '/'. That way a name cannot point above or deeper than one level under Root. I encode the QStrings to std::string before starting the detached thread so the thread touches no Qt objects. If the thread cannot be created, the std::system_error is swallowed, as the existing later variant does.

I also let DT_LNK entries into the subfolder branch. The point is that O_NOFOLLOW alone decides whether a link is followed, as it already must for DT_UNKNOWN on file systems that report no type. Opening a link that way fails. When the open fails, the entry falls through to the code that handles it as a file, as before. That code also needs a look, to confirm it does not follow the link.

Elsewhere, TSiteStripper gains WrittenFolders. It takes the first path segment of the local path for each distinct origin among the starting URL, pages and images, then adds "down noname". It also gains RemoveLeftPartFiles(bool Later), which passes !SaveInSubFolder as RootToo. Header comments change to match: project opening no longer goes through RemoveLeftPartFilesLater, and the walk stays on Folder's file system. LockPartFile is dropped since the writer locks through LockOpenPartFile. I still need to check that no caller of it remains.

A test should place unlocked part files in a host folder, in a nested folder under it, in an unrelated sibling folder, and directly in Root. With RootToo false, only the host-folder ones go. With RootToo true, Root's own file goes too, but the sibling folder's file stays. A symbolic link named like a host folder must not be followed. A locked part file must survive. Names like ".." or "a/b" must be ignored. The mount check is hard to cover in a unit test.